The File menu's "Save Config Data" and "Load Config Data" entries are greyed out, with a tooltip saying they are not available in this version. Users need to save the unit's configuration as shown in the window to a data file and load it back later. This lets a setup be archived and restored instead of being re-entered by hand.

Right now buildUi creates both File menu actions, then disables them in a loop and sets the tooltip "Not available in this version". The comment there says they wait for the data file support. That support now exists in datafile/data_file.h, which the header includes. So the placeholder goes away. I connect each action's triggered signal to a slot, Menu_Save_Config_Data_Click and Menu_Load_Config_Data_Click. Both slots live in their own source file, formmain_datafile.cpp, which keeps buildUi down to wiring.

The header also declares configuration(), which gathers the window's fields as texts for saving. It adds the LoadFileError and ChooseDataFile message strings for the dialogs and failures. Loading has one awkward case: a file that is not a Brelt Recorder Data file should show LoadFileError and probably leave the fields as they are. A test should check that both actions start enabled and that triggering each reaches its slot. It should also check that a save followed by a load gives back the same configuration().